When a request fails before it goes out, for example because there is no port or the request is too long, the flow report still says the unit stopped answering. Only real silence from the unit should count as losing it, so that users are told the true cause.

At present `LostTheUnit` returns true when any step's outcome is either `Unanswered` or `NotSent`. `NotSent` means the request failed on our side and never reached the wire, so the unit had no chance to answer. Treating that as a lost unit sends the session down the reconnection and "what was lost" path when it should report a local failure. The fix is to count only `Unanswered`. I also want the header comment to say that whatever the sequence then left unsent follows from that silence and is not a separate cause. `Take` can be simplified to record `Accepted` or `link.LastStep()`. I drop the fallback that turned an `Accepted` outcome on a false return into `Refused`. I still need to confirm that `LastStep` never reads `Accepted` after a request returns false. If it can, a failed step would be recorded as accepted, and the fallback has to stay.

`Append` probably has no remaining callers, so I remove it once a search confirms that. The session side should start acting on real outcomes. `OnConnected` and `ReloadConfiguration` should report whether the configuration was read, and `TellWhatWasLost` should learn whether the unit was read. Tests should check three cases: a report whose only failure is `NotSent` gives `LostTheUnit` false, any `Unanswered` step gives true, and `DescribeFailure` still names the first failing step.